When an FS5.x aircraft archive is not installed, the run's summary gives no reason. A dialog explains it at the time, but afterwards nothing says why the archive was skipped. Each way this installation can fail should leave a short, readable reason for the summary: FS2002 being the target, the Flight Shop converter being missing, or the converter producing no aircraft.

Today `ConvertFs5Aircraft` refuses in two places, each with a message box followed by a plain return. The first is when `s.simVersion` is FS2002. The second is when `converterPresent` fails. It can also run the converter and then find no `.air` file for the name taken from `airs[0]`, in which case `installedCount` simply does not rise. In none of these cases does anything record why. The state now has `archiveRefusal`, which the install command clears before each archive. Other installers fill it in where they refuse, so this file should do the same. I write short clauses rather than reusing the dialog text, because the dialogs are full sentences ending in "!" and would read badly inside a summary line.

The last case is the subtle one. I set "the Flight Shop converter made no aircraft of it" after the `FileExists` check, whether or not it found the aircraft. That is correct only if the summary reads `archiveRefusal` just for archives that were not counted. That is probably the intent, given the field's description, but it still needs a look. A test should cover each of the three paths. An FS2002 target gives the FS2002 reason. A missing converter gives the converter reason. A converter run that leaves no `.air` file gives the "made no aircraft" reason, and that archive is not counted.